The seven-segment display widget shows only its background colour: whatever value is set, no digit appears, and changing the on or off segment colours has no visible effect. It should draw the current digit (0–9), with lit segments in the display colour and unlit ones in the off colour. The digit should fill whatever size the widget is given and stay correct after a resize. The panels that use this widget are meant to show readings, so a blank box is useless there.

Right now `paintEvent` only fills `rect()` with `backColor_`. The setters for the value and the three colours store the new state and call `update()`, but nothing reads `value_`, `dispColor_` or `dispOffColor_`. The comment in `paintEvent` already describes the plan: each segment is an outline with a border-bounded fill, drawn off-screen and copied in one go.

I want to render the whole digit into a `QImage` member, `frame_`, using `sevenseg::render(width(), height(), value_, dispColor_, dispOffColor_, backColor_)` from display/SevenSegment.h. `paintEvent` then only blits that image. Border-bounded fills are costly to redo on every expose, so I render only when the state changes. A small `Paint()` helper renders and then calls `update()`. Every setter calls it instead of `update()`, and so does the constructor after `resize(DefaultWidth, DefaultHeight)`, so `frame_` is never empty when the first paint arrives. I draw with `CompositionMode_Source` so the image replaces the pixels outright instead of blending. That suits the widget because `WA_OpaquePaintEvent` already promises that we paint every pixel.

The image is sized to the widget, so a resize has to render it again. I add a `resizeEvent` that calls `Paint()`. Otherwise a larger widget would show a stale, smaller frame with an unpainted margin. `setValue` still ignores values of 10 and up. Keeping the renderer apart from the widget probably lets it be tested without a window. A test should check that, for each digit, segment pixels come out in the on or off colour as expected and the rest in the background colour. It should also check that the frame's dimensions follow the widget after a resize.